When a ledger was created before the report's summary tables existed, asking a station for a report fails with a raw database error about a missing relation. That tells nobody what to do. The report should instead be refused with a plain message telling the administrator to run schema.sql again, which fills the summary from the journal. Once that is done, the report should work without any other step.

Today the report call opens a transaction, runs reportSettings, and then runs each report statement in turn. Those statements read the summary tables that schema.sql keeps from the journal. On an older ledger stelloprog.report_hours does not exist, so the first statement that reads it fails. The server error goes into result->error as though it were a fault, and the station has nothing to act on. The file already probes for the schema with to_regclass (schemaThere), so I can use the same kind of check: after reportSettings, ask whether stelloprog.report_hours is a regclass. If the answer is not "true", set result->refusal to a message naming the psql -1 -f schema.sql step and skip the statements.

I check only for report_hours, not every summary table. The tables probably arrive together when schema.sql runs, so I think one probe is enough. I also check on every call rather than once at connect time, so the report starts working again straight after schema.sql runs, with no reconnect. The test should drop report_hours, report_open and report_passes. The report should then be refused, and the message should contain the schema.sql hint. After running ledgerSchema again, the report should succeed and count the journal row already recorded.